Number conditions currently read values with the C library's rules, so text like "0x7e4", "inf" or "-inf" counts as a real number (2020, infinity), and only NaN falls back to 0. Hexadecimal, infinity and NaN should instead all count as no number, in condition bounds and in file values alike, so that numeric filtering follows one plain-decimal order and agrees with the store.

Today `ConditionNumber` calls `LeadingNumber` and maps only NaN to 0, because the containment test needs a total order. `CompareValues` then compares NUMBER values by that reading and STRING values with `CompareUtf16`. The reading follows the C library's leading-number rule, which probably accepts hex prefixes and "inf"/"infinity". So "0x7e4" compares equal to "2020", and "inf" becomes a real upper bound. I want to drop these forms rather than add a special case for NaN alone. I also want the number reading and the three-way comparison to live in one shared place in the store, reached through `store/value_order.h`. That way condition checks and any other ordering of values use the same rule instead of two copies that can drift. The header and source of the condition check then lose their own declarations and definitions, along with the `cmath`, `text_order` and `xml_text` includes. `ValuePasses` keeps its signature. Callers of `CompareValues` still need a look to confirm they pick it up from the new header.

The test of `ConditionNumber` leaves this file, since that function no longer lives here. The `ValuesAgainstBounds` table should pin down the new behaviour on both sides. A hex bound "0x7e4" reads as 0, so "0", "" and "0x7e4" pass while "2020" fails. A bound of "inf" reads as 0, so "-1" passes while "0", "5" and "inf" fail. Against ">=-1", the values "nan", "-inf" and "info" read as 0 and pass, while "-2" and "-1.5e0" fail. The last case does not show that ordinary exponents still parse.